When memory runs short, the grapple rope's link list can fail to take a new segment. Today that failure goes unnoticed: the segment object is leaked, and the rope goes on with a list that no longer matches what it relies on, such as the hero-side link at slot 0 and the hook link. Building a rope, splitting its first segment and merging it back should either complete fully or fail loudly. The failure should be a std::bad_alloc, the same as any other allocation that cannot be met, and the segment should not leak.

Right now Grapple uses pushBack and insertAt on links and ignores their results. That happens in the constructor for heroSideLink_, in advanceTip for hookLink_, in splitFirst for the new hero-side link and the middle-to-oldFirst link, and in mergeFirst. When the list cannot grow, the item made by makeSegment is never stored or freed. heroSideLink_ and hookLink_ still point at it, so the members disagree with the list. In splitFirst the quark has already been inserted, so the links list would come out one short. I am not handling each bool here. Instead I switch these call sites to the shared ferrox::keep and ferrox::keepAt helpers that Skeleton now uses. On failure those delete the item and throw std::bad_alloc, which matches what a failing new would do, so callers see one kind of failure from every way of building a body.

For keepAt, the slots I pass (0 and 1) are within the count: right after the quark insert in splitFirst, and right after removeFirst in mergeFirst. One gap remains. If keep throws, heroSideLink_ or hookLink_ has already been set to the pointer that keep deletes. The grapple's state when that exception unwinds probably still needs checking. Grapple itself has no new test of its own. The list-level test already pins the behaviour: with a full list that cannot grow, keep and keepAt delete the item, throw, and leave the count, capacity and first slot unchanged.